The roster-loading tests repeat checks that belong to other suites. One test drives a fetch through a proxy, and the fault matrix is the natural home for that. Another counts connections across repeated fetches, which is really an HTTP client concern. That duplication makes the suites harder to keep in step. I want each behaviour pinned in exactly one place. The proxy path should become a row in the fault matrix. The client's connection-reuse test should also cover proxy settings being applied again between requests, as happens when a fetch runs with the proxy off.

The roster-loading test file has a test that points `LoadRoster` at a `ScriptedHttpServer` acting as proxy. It checks the absolute-URL request line to `vorlane.example:80` and the two-member rows. It also has `repeatedFetchesKeepOneConnection`, which runs two direct fetches and expects `ConnectionCount()` of 1. That test also expects an empty table and the status text "Онлайн сервера: 1" after the "1\r\n" answer. Both overlap with other suites. The fault matrix already checks rows and both status texts for each way an answer can arrive, so a row that plays the answer through a proxy and keeps the connection open covers the proxy path with fuller checks. The remaining `DirectCase` cases and `switchingTheProxyOffGoesDirectOnTheNextFetch` still cover request shape and the connection switch. I still need to look at whether any direct case covers the lone "1\r\n" body with the server-status text. If none does, I add one instead of losing that check.

Reuse across fetches is a property of `HttpClient`, so it belongs in `isReusedForTheSameHostPortAndProxy`. The roster test covered something the client test did not. A fetch with the proxy off probably applies the proxy settings again each time, and the connection has to survive that. So I add `http.SetProxy("", 0)` before the third `Get` and keep the expectation of one connection. That way, re-applying an unchanged "no proxy" setting cannot quietly drop the cached connection.

With those two in place, I remove the two roster tests.